When a game file cannot be saved, the program shows a "Game File Error" box that says only "Error Code: Could not open selected file!". It does not name the file, and it does not say why the save failed. A user whose disk is full, whose folder has been removed, whose folder is read-only, or who hit the system's file size limit sees the same text in every case and cannot tell what to fix. The box should keep its current wording, add the full path of the file, and then give the system's own reason. A failed save must still leave the earlier game file untouched.

Today write_game_file returns 0 on a failed save and shows a box captioned "Game File Error" whose text is exactly "Error Code: Could not open selected file!". The existing test for saving over a folder checks that text, and it checks that game_changed stays 1, that the folder and its contents survive, and that nothing is left behind in the home folder. The failure itself is handled correctly. The problem is that the message is the same for every cause, so the user learns nothing from it.

What the user needs is the path and the reason. I want to keep the existing sentence so the box still reads as a game file error. After it come a "\n\r" separator, the full path, another "\n\r", and then the system's description of the error code: "Is a directory", "No space left on device", "File too large", "No such file or directory", "Permission denied". Using the system's own strings means I don't keep a table of my own wording that could drift away from the real errno. The same pattern probably applies to the board file's "Map File Error" box and to the settings-file box. Those other writers probably report through a shared path, which still needs a look, so the formatting should live in one place and not be copied into each caller.

One subtlety: the reason has to come from the step that actually failed. That step is sometimes the open, sometimes a write or the final flush and rename, as with a full disk or a size limit. If the errno is read after cleanup calls such as removing a temporary file, it can be overwritten. So I capture the error at the failing call and carry it to the box. When the folder is gone, the open fails with "No such file or directory" and the save must not recreate the folder. The test checks that the games folder still does not exist afterward. When the folder is read-only, the refusal only happens for a non-root user, so that case has to run as an ordinary user.

The existing over-a-folder test changes to expect the path of FOLDER.OPS followed by "Is a directory". I'll add a new test, AFailedSaveNamesTheFileAndTheSystemsReason, that runs a table of causes. Each case writes a known old file, sets game_file_path and game_changed, queues the OK answer for "Game File Error", and runs the save inside a scope that creates the cause. The causes are a simulated full disk, a file size limit of 16 bytes (smaller than the new save), and removing the games folder. For each case the test asserts that exactly one new box appears, checks its caption, checks its text with the path and the reason, checks that game_changed is still 1, and checks either that the old bytes are intact or, for the removed folder, that the folder is still absent.

The read-only case runs separately under run_as_ordinary_user_and_here, with the folder made read-only only around the save. It expects "Permission denied" and the old file unchanged. Counting boxes relative to their number before each case keeps the cases independent of one another inside one fixture.

These tests need the disk_full, file_size_limit, ordinary_user and read_only_folder test helpers included alongside the existing support headers. The board-file and settings-file tests have to be updated to the new text in the same way.